A setup can be shared today only as a file. Users want to share a setup as a link, compare a link with the ESC they have connected, and send it. This has to work for the V1-series ESCs as it does for full ESCs. The link should carry what the V1 view shows, including choices not yet sent. Comparing it should list each setting that differs. Applying it should send through the V1 view's normal path. A link that names the BEC voltage must be refused for a V1-series ESC, which has no BEC. When that happens nothing goes out, and the user is told why in plain words.

The setup-link code is shared by the web tool, the CLI's show command and the desktop compare dialog. The web tool holds an open link next to a comparison: a refusal, a summary and rows of differences. Its ApplyLink goes through ApplySetupLink. Nothing yet pins how this behaves for a V1-series ESC in the tool script tests. V1 is a different device class, and its settings live in the V1 view rather than in the full pages. V1 also has a BEC-only block: the CLI picks kV1Block16 or kV1Block14 depending on bec_only_fields. So the risks are specific. The link might be built from the last-read image instead of the pending V1 selection. The comparison might name the wrong field. A link with BEC fields might be sent to a BEC-less ESC.

I want one script test in the V1 fixture that runs the whole cycle. First it reads, then chooses a motor timing that differs from the current one via V1Choose(1, …), then shares the link and reverts. This checks that sharing reflects the unsent selection. Comparing that link against the reverted view should give no refusal and exactly one difference, named v1_motor_timing. The summary should read "This ESC against the setup link: 1 difference." Applying the link should end in "Send Ok" with the emulated ESC holding the new timing.

The negative case uses SetupLink(…, kDeviceV1, true) to build a link with BEC-only fields. The comparison must refuse it with the exact sentence about the BEC voltage. ApplySetupLink must return false, with no transfer active. The status line must start with "Nothing was sent: ". Changing the timing in that image makes sure the refusal comes from the BEC check and not from an empty diff. The test needs the setup_link_view and setup_link headers.